Notes can hold content the editor has no node for: front matter, tables, HTML blocks and footnotes. That content is being brought in as a new block kind that keeps its exact text, much like a code block. Today the editing commands treat only code blocks as plain-text blocks. Inside such a source block, Enter would insert hard breaks, input rules could rewrite what is typed, and the usual ways of leaving a code block would not work. Source blocks should behave exactly like code blocks when editing, so the kept text stays byte-for-byte intact.

Right now the commands in this file test `NodeType::CodeBlock` directly. That test appears in `leaveCodeBlock`, `inCodeBlock`, `exitCodeBlockAfterBlankLines`, `exitCodeBlockDownward` and `codeBlockToParagraph`. `insertHardBreak` uses the same comparison the other way round, so it refuses to act inside a code block. Now that `SourceBlock` exists as a textblock holding literal text with line feeds, every one of these checks gives the wrong answer for it. The cursor in a source block would not count as "in a code block", so Enter would not insert a newline there. `insertHardBreak` would put a hardBreak node into text that has to stay plain.

The shared predicate `isPlainTextBlockType` (code or source) sits next to `isTextblockType` and `isLeafType`. I replace each equality test with it, which keeps the intent in one place. I considered adding `|| type == NodeType::SourceBlock` at every call site. That would scatter the same knowledge around, and a third plain-text kind would then be missed somewhere. The same substitution is being made in input rules, `setBlockType`, `selectionCanHoldBlock`, `lineFeedsToBreaks` and the autolink scan, so all of them agree.

Edge cases. `exitCodeBlockAfterBlankLines` keys on the text ending in two line feeds. A table or HTML source block can legitimately end with blank lines, and a user typing there will now leave the block the same way they would leave a code block. That matches the "behave like code" goal, but it is worth noticing. `codeBlockToParagraph` will now also turn a source block into a paragraph, and whatever attributes the block carried, such as `kind`, are probably dropped in that conversion. The function names still say "CodeBlock". I leave them as they are, because renaming would touch keymaps elsewhere and would not change behaviour.

Tests should pin down a few behaviours inside a `source(...)` block. Enter should insert a line feed, not a hard break. `insertHardBreak` should return false. `exitCodeBlockDownward` at the block's end should move the cursor to a new paragraph after it. A trailing blank line should trigger the exit. The existing code-block tests should keep passing unchanged.